Several test files break the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments do not line up, so a format check flags them. The tests should be brought in line with the formatter's output so that checks pass. Test behaviour must not change.

In this screensaver test, two spots break the formatter's style. The ffmpeg command string built from s_clip puts the concatenation operator and the path on one continuation line, and WaitForActive is a one-line member function that the formatter breaks across lines even though it stays within the limit. The related test files have the same kinds of problems: long concatenations, an unsorted include such as controls/VideoStatic.h, and misaligned trailing comments. The cleanest fix is to take exactly what the formatter produces rather than hand-wrap each line, because a later format run would undo any hand-made layout.

These are whitespace and line-break edits only. In each rewrap I need to check that the string pieces still concatenate to the same ffmpeg command, with the single quotes around the path still in place. The include reorder elsewhere also needs a look: probably no header there depends on coming before another. No new test is needed. It is enough that the existing tests still build, still pass, and that a format check run over the files reports no changes.